When another program changes or replaces the chart file an open chart came from, the editor cannot notice. It should be able to tell whether the file on disk still holds what the chart last read or saved, and offer to reload it as one undoable step.

Today ReadChartFile takes only a path. It checks RegularFileSize against kLargestReadableFile, reads the bytes, and parses them, so it leaves no record of which file or which content it read. To detect a later change on disk, the model needs a stamp: the path, the file's identity (size, modification time, device, inode), and a hash of the exact bytes. I add an optional FileStamp out-parameter and fill it here, because only the reader holds those bytes. Hashing the file again afterwards could pick up a different version.

I take the identity before the read, not after. If the file is replaced during the read, the stamp's identity then differs from the new file's, and the comparison falls back to the bytes and does not falsely say "unchanged". IdentityOf also supplies the size for the check that RegularFileSize did. It returns nothing for a missing file or one that is not a regular file, and in that case I report Unreadable even when the bytes did read. The stamp is filled only after a successful read, before parsing, so a parse failure may leave a stamp the caller discards. On the caller side, LoadFromFile, ReloadFromFile and the save path have to keep the stamp. Tests should cover these cases: the stamp matches after a load, a file rewritten in place or swapped by rename shows as changed, and a non-regular file fails as Unreadable.